The fuzzing driver has no target for the "Load Image" path in Game Maintenance, where a user-picked file is turned into a set's picture. Malformed, truncated or oversized JPEGs reach that path, and it needs fuzz coverage alongside names, update records and composites.

This driver keeps a table of named targets: names, updaterecord, composite and others. Each pairs a string with a function taking a byte pointer and a size. A run is probably chosen by that name. Image loading in the maintenance window is now strict about its input. The bad-input tests list failures such as Empty, NotJpeg, Incomplete, Undecodable and TooLarge, and they cover cut-off files, bad segment lengths, huge claimed frame sizes and EXIF rotation. That is exactly the kind of decoder that should be fuzzed as well as tested with hand-made cases.

Following the existing pattern, I declare a fuzz_loadimage with the same signature as the others and register it as "loadimage". The body lives elsewhere and probably feeds the bytes to the image import and then discards the result. It must not crash or hang on any input, including empty input or headers that claim enormous sizes. A quick run with the "loadimage" name should reach the new function.